The HTTP client's cap on response body size has no test, because the test server always answers "ok". We want a test confirming that a body of exactly the limit is accepted and one byte over it is rejected with an error. Without it, the cap could change or break unnoticed.

The test server's handler records each request. It sets status 200, or FailStatus once more than FailFrom requests have been seen. On success it always sends "ok" as the body. That is fine for most client tests, but it means no test can check how the client handles a large answer. The client has a body limit, MaxHttpBodyBytes, that it probably enforces while reading. To test that, the server needs a way to send a body of a chosen size.

I'll keep a Body member that defaults to "ok", so the existing tests are unaffected. A SetBody method will set it under the same Mutex the handler holds, so changing it between requests is properly synchronised. The "refused" text on failure stays as it is. The new client test checks the boundary exactly. A body of MaxHttpBodyBytes must come back at full length, and one byte more must throw EHttpError.